When the database file is deleted, or replaced by renaming another file over it, while a connection has it open, the connection carries on as if nothing happened. With a WAL journal, the WAL left under the old name can later merge into whatever file takes that name next, such as a restored backup, and silently mix two databases. The connection should notice the loss at its next commit, or at its next write or query outside a transaction. It should write nothing more, fail every later call as a lost connection (SQLSTATE 08S01), and leave no WAL content behind.

Today TSqliteConnection keeps only the busy timeout from its connect params. Close simply calls sqlite3_close_v2. Nothing ever asks whether the file the connection opened still has its name. SQLite itself neither checkpoints nor removes the WAL of a file that has lost its name. So after an unlink or a rename, the committed frames stay in a "-wal" file next to the name. If a backup is then renamed into place, SQLite would replay those frames onto it. With a rollback journal, SQLite already refuses writes with SQLITE_READONLY_DBMOVED. SqliteSqlState masks codes with 0xff, though, so that code lands on the plain READONLY state rather than a lost connection.

SQLite offers SQLITE_FCNTL_HAS_MOVED, which compares the open descriptor with the name. That is the check I want, rather than stat-ing the path by hand. An in-memory database answers SQLITE_NOTFOUND there, so FileHasMoved treats anything but SQLITE_OK with a non-zero flag as "not moved". Once the move is seen, LetGoOfMovedFile marks the connection, runs ROLLBACK, and then runs PRAGMA wal_checkpoint(TRUNCATE). Both act only on the file this connection opened, through its descriptor. The committed frames go into that inode and the WAL under the name ends up empty. Deleting the "-wal" by name would be wrong: it may already belong to another file. If other connections to the same file hold the checkpoint back, they keep their frames and empty the WAL the same way when they notice. Close runs the same check, so a program that never makes another call still leaves nothing behind.

CheckFileStillNamed throws an EDatabaseError with SQLITE_IOERR and SqliteSqlState(SQLITE_IOERR). The message names the file and says it "was deleted or replaced while this program had it open". I need the resulting state to be 08S01, so I still have to confirm that the I/O error code maps to that. For the rollback-journal path I add an exact match for SQLITE_READONLY_DBMOVED returning "08S01", placed before the masked switch.

Placement matters. Open and Execute call the check when not in a transaction, or unconditionally once the flag is set. Inside a transaction a query reads its own snapshot, and commit is where the file really matters. So I check at commit rather than on every statement, and the commit path needs the same call. The flag has to stick, so that StartTransaction, Commit, Open and Execute all fail afterwards. After the failure InTransaction must report false, since the rollback has already happened. The header comment should describe all this, and I need new members for the file name and the flag.

A test should loop over four cases. Three use WAL: delete, rename away, and a backup renamed over the file. The fourth deletes the file under a rollback journal. Each case commits 100 rows and takes a VACUUM INTO backup, commits 50 more, then opens a transaction with one insert before acting on the file. Another insert plus commit must fail with the message. Then Open, Execute, StartTransaction and Commit must each raise 08S01. Any "-wal" under the name must be zero bytes. The moved file must count 150 rows, and the backup, once under the name, must count exactly 100.